tessik can describe an export settings file, but it cannot act on one. Users want a command-line mode that encodes a movie into a QuickTime movie with ffmpeg, following what a settings file says. They also want a dry run that prints the ffmpeg command. The CLI habit tests should cover the new mode like every other mode.

The mode table is gaining an "--export=SETTINGS" entry that takes an input and an output file. It accepts --force, --ffmpeg, --dry-run and --json, where --json goes with --dry-run. Its usage line is "tessik --export=SETTINGS [--force] [--ffmpeg=PATH] [--dry-run [--json]] IN OUT". The habit tests in this file loop over a list of modes. Each entry pairs a mode's own options with options that belong to other modes, and the mode should refuse the foreign ones. I add an export entry: its spelling is "--export=s", and it checks that --json and --force are accepted while --movie is refused. The test runs against a missing file, so no encode happens and ffmpeg isn't needed.

UsageMatchesTheManualSynopsis compares the synopsis lines in the manual with the usage lines and checks the count. The mode table now has one more synopsis line, so the expected count rises from 17 to 18. The man page also needs the new synopsis line, or from_man and from_usage will disagree. That part still needs a check.